The polling intervals in runThreaded are magic numbers inside a ternary: 2 ms when the caller has a time slice and 100 ms when it does not. Their meaning is undocumented, which makes them easy to misread or change by mistake. Give them meaningful names and a short explanation.

runThreaded starts a crew on the tasks, then loops until crew.finished(). Each pass it calls crew.waitFor with std::chrono::milliseconds(slice ? 2 : 100). If there is a slice and slice->idleDue() is true, it unlocks and reports done() through setStepDone. The two values serve different purposes. With a slice, the caller must wake often enough to take its turn well inside a time slice. Without one, waking is only for noticing that the tasks have ended, so a coarse interval is fine. Nothing in the code says this.

I'll add two named inline constexpr std::chrono::milliseconds constants at namespace scope, just above runThreaded, with a comment giving the reason for each, and pick between them with the same ternary. Behaviour stays identical: the same 2 and 100 milliseconds. A local variable inside the function would also work, but named constants keep the reason next to the values where a reader sees them. No test needs to change, because timing is unchanged.